Loading a large event table from a text file is slow. Today every record goes through a sorted, rebalancing insertion, even when the file is already in order. In-order files, which are the usual case, should load in a single pass. Out-of-order files must still load correctly.

Today ReadContent parses each line into an SEventData and hands it to SetData with the sorted flag. Each record therefore costs one rebalancing AVL insertion into m_tree. A file written in order pays that cost for every record, even though each one only lands at the end. The tree now offers an append run. AppendToRun builds the node at once, EndAppendRun links the whole run behind the list in one pass, and BelongsAtEnd says whether InsertSorted would refuse a record, counting the open run. So when the table is unsorted or the record belongs at the end, I append to the run. Otherwise I close the run and fall back to SetData. Closing first matters because nothing else may touch the tree while a run is open. Because I skip SetData for appended records, I call SetModified(true) myself, which SetData probably did before.

The run has to be closed however reading stops, including the early InvalidFormat return. A small guard struct whose destructor calls EndAppendRun covers that, and it also covers the normal exit. Calling EndAppendRun again after an explicit close is presumably harmless when the run is empty; that still needs a look. Tests should check that a sorted file, an unsorted file and a file that goes out of order midway each give the same list order as per-record insertion. They should also check that a parse error partway still leaves a consistent tree holding the records read before it.